Scan passes always behave as a run of their own with fixed default options. A caller that drives several passes as one run cannot hand its run-wide options, such as dry run, down to them. Tests also have to set dry run on the host instead of on the run. Passes should accept the state of the run they belong to, and still behave as before when called without it.

Today RunScanPasses takes only the host, the lanes, the input and the pattern. It builds a scan_walk::ScanPass, whose producer is given the host, the paths, in_ and openSize_. Run-wide choices such as dry run are probably read from the host, so tests set host.dryRun. Passes that belong to one larger run have no way to share that run's state. I'll add an overload of RunScanPasses that takes a RunState by reference and threads it through ScanPass into the producer. The existing signature stays and builds RunState::PassAlone(), so current callers, including RunScanPass, keep the default options. ExtractFormats gets the same pair of overloads.

The header needs only a forward declaration of RunState. The tests that set host.dryRun should move to RunState::PassAlone({.dryRun = true}) and call the new overload. They should confirm that dry run and stream reports behave as before. That includes the shrinking-input case, where a stream that fails should still end the pass with nothing written.